Some source files are not laid out the way the project's formatter settings say they should be. Line wrapping, short one-line function bodies and include order drift from file to file. The code should be brought in line with the formatter so that later changes show only real edits.

This file defines ShellTables, which lists table definitions such as 员工档案, and RegisterShellDialogs, which registers frmAbout. The two functions behave correctly. What is off is the layout: the column list of 员工档案 breaks at a different point than the formatter's column limit would choose, and RegisterShellDialogs puts a single-statement body on its own lines. The formatter's output collapses short bodies like that onto one line. The same drift shows up in the other files, such as case labels with one return statement, long calls, sorted includes and aligned initializer lists. So the right fix is to run the formatter across the codebase, not to hand-edit this one file.

Nothing should change in meaning. The columns and their order stay the same, as do the 工号 key and the registration name "frmAbout". No test needs to change. The existing suites should pass as they did before. Reformatting some files and leaving others would just create drift again, so running the formatter over the whole tree is probably worthwhile.